The chip list is read in two different ways when a chip is looked up by its id. The programmer's Read and DownLoad use one chip table. The option-side search for a chip's list position parses each file itself. The two can disagree. If a "#ID" section is followed directly by another directive, or if the id is wider than 16 bits, the option search can miss the chip that the loader would actually load with that id. I want one reading of a chip file to serve every id lookup, so that Read, DownLoad and the option search all find the same chip the loader gives.

Today the programmer layer keeps its own record of each chip, TChipTableEntry, with Name, Id, RomWords, ShortLayout and a Shape() helper. ReadChipTable already fills it from ReadChipSummary: it reads each list entry's summary and copies four fields across. So TChipTableEntry is only a renamed copy of TChipSummary. That copy means two names for the same facts (Name against ProductName, Id against ChipId), and one more place to keep in step whenever the summary changes.

The more serious part sits in FindChipIndexById. It does not use the summary. It walks the include lines itself and takes the first non-empty operand after "#ID" as the code, even when that operand is a directive such as "#PRODUCT". It then compares the parsed value at full width against the id. The summary's documented reading differs. It takes the first data line after "#ID", and it keeps the code to 16 bits "as the loader keeps it". A file that opens with "#ID" then "#PRODUCT", with a later "#ID 10030H", is therefore loaded as chip 0x30 but never matched by the hand-rolled search. So the search disagrees with the loader, and that is the real bug.

I will make TChipSummary the only per-chip record. ReadChipTable returns a vector of it directly, pushing the summary whenever ReadChipSummary succeeds and skipping the chip otherwise. The capacity check against kChipTableCapacity stays where it is. Read, readChip and imageFileFits then take TChipSummary and use ChipId and ProductName. Shape() was a member of the table entry, so I need it elsewhere. I could add a member to TChipSummary, but the summary is a plain description of a file, and the image shape is image-file logic. An ImageShape overload for TChipSummary next to the one for TChipConfig keeps the shape code in one place, built on ImageShapeOf. The image header only needs a forward declaration of the struct. The programmer header needs the chip loader include, because it now returns and takes the summary in vectors.

FindChipIndexById becomes a loop over the list entries that reads each summary and compares ChipId with id. I must keep its existing contract. It returns false as soon as a chip's file is missing, not just skipping that chip. An existing test pins this ("MissingDescriptionFileStopsTheSearch"), so I return false when ReadChipSummary fails. When two chips share a code, the first in list order must still win. The id parameter is uint32_t while ChipId is 16 bits, so an id above 0xFFFF will simply never match. That is probably fine, since no loaded chip can carry such an id. I will update the header comment to say the search uses the summary's id and stops at the first missing file.

In imageFileFits, the id read from the image is checked against the table. The fallback loop tries each chip's shape in turn. Both keep their behaviour and now take the shape from ImageShape(entry). NamesNoChip is still applied to the entry's ChipId. In Read the lookup is by ChipId and the message uses ProductName, so the text the user sees stays the same.

For tests, the existing table test should read ProductName and ChipId and keep its expectations: seven entries, KY08A16 at 0x0A16 with 16384 words, and QR08B2 at 0x0B02 with 4096 words. The new test should build a scratch list. Its first file has "#ID" followed by "#PRODUCT" and later "#ID 10030H", and its second file has "#ID 30H". The test asserts that FindChipIndexById(0x30) returns index 0. It then loads that index and checks that Chip().ChipId is 0x30, which ties the search to the id the loader really assigns.